The thumbnail loader globals (the loader queue, the last queued loader and the rows awaiting repaint) live in the thumbnail code instead of with the other shared globals. ResetGlobals leaves them alone, so every test has to clear them by hand, and a stale loader can outlive a reset. Resetting the globals should clear these too.

Right now mypThreads, pt and UpdateTheseRows are defined inside a Module1 namespace block in the thumbnail source and declared in the thumbnail header. ResetGlobals in this file resets every other global but knows nothing about them. That is why test setups call ResetGlobals and then clear mypThreads, reset pt and clear UpdateTheseRows themselves, and teardowns clear mypThreads and UpdateTheseRows before calling ResetGlobals. I want the definitions here, next to the other globals, and ResetGlobals to clear all three. The declarations move to the Module1 header. That header only needs a forward declaration of cPictThread, because shared_ptr to an incomplete type is fine in a declaration. The thumbnail header then includes the Module1 header instead of declaring the globals itself.

Clearing the list and resetting pt should release the last owners of a loader. The test should fill every global with a non-default value, including a queued loader held by both mypThreads and pt, then call ResetGlobals. It should check each global is back at its starting value and that the loader's use_count drops to 1.